The shared menu state is plain mutable globals: the hover id and its pending flag, the exit button's shown image, the open screen's background and the click sound. Any screen can write any of them, and the settings and save/load screens each write them their own way. That includes a duplicated hover marker in the settings input code and two-line hover resets repeated in each screen. Other code should still be able to read these values as before, but should only be able to change them through a small named set of operations. The aim is a single meaning for each change and no stray writes.

Today MenuHoverId, MenuHoverPending, ShownExitImage, MenuBackground and ClickSound are defined as ordinary globals and declared extern in the shared menu header. The settings screen, its input handlers and the save/load screen all assign to them directly. Marking a hover means setting the id and the pending flag together, and the code repeats that pair, in different orders, in Hover, MarkHover, TakeInput and the two Animate functions. Nothing stops someone from setting one half and forgetting the other.

I'll move the storage into an anonymous namespace. Under the existing names I'll export const references, so every read, such as the `MenuHoverId == kHoverExit` checks, compiles unchanged. Writes then have to go through small verbs. MarkMenuHover and ClearMenuHover always change both fields, so the pair cannot drift apart. ShowExitButton takes a MenuImage rather than a raw handle. LoadClickSound owns the sound path. I considered getter functions instead, but that would touch every reader. Const references keep the header change and the call sites small. One edge is initialization order across translation units: a reference bound to a namespace-scope object with a constant initializer should be safe, but I'll check that nothing reads these during another file's static initialization.

The settings file gets the same treatment for SettingsPage, LeaveSettings and FontListOpen. ReturnToTitle and GameEnd both show a screen and then raise the leave flag, so they fold into one verb. LoadSettingsImages should also clear leaveSettings on entry. Any other writers elsewhere, and the start-up load of the click sound, still need a look. A test should pin down that a hover marked and then animated leaves both the id and the pending flag at zero, and that reopening settings starts on the general page with the leave flag clear.